Editing bindings from the launcher's binds page only works for the SNES key-binds store today. PSX, N64, NES, Genesis and GB/GBC keep their own stores. Binding a PSX key slot or an N64 binding field does nothing. These consoles' bindings should be editable and saved like the SNES ones.

This file has weak fallback definitions for the binding dispatch. Three of them are empty stubs: launcher_binds_set_camera, launcher_binds_set_button_slot and launcher_binds_set_field. When no real definition is linked, calls from the page silently do nothing. The header now declares set_button_slot (PSX, slot 1 is the alternate, anything else the primary, inputs 0..23, players 1..8) and set_field (N64 slot, kind, code, inputs 0..17, rebuilding every player's labels). Its comment also covers NES camera keys. So the dispatch module gets real definitions of all three.

I am removing these weak stubs rather than leaving them. If a weak stub were linked in place of a real definition, binding would quietly fail again. Without them, a missing definition shows up as a link error. The PSX sync and prepare-launch weak stubs, and the label fallback, stay as they are.

Tests, probably built on the BindsDir fixture, should check three things. A PSX slot write lands in that store and leaves the other slot untouched. An N64 field write is saved. Out-of-range players and inputs change nothing.